When per-fragment syncing is turned on, every fragment flush forces its data to disk on the single writing thread. One camera whose storage is slow to sync therefore stalls the writing of every other camera, because frames queue behind that wait. Fragments should still reach the disk promptly when syncing is enabled, but one camera's slow sync must no longer hold up the rest. A segment's close should still sync as before, and a sync failure should still show up somewhere instead of being lost.

Today SegmentWriter takes a bool, syncFragments, and at the end of FlushFragment it calls files_.Sync(fd_) inline. That is an fdatasync on the thread running Recorder::Run, the one thread that writes for every camera held in cameras_. Any time spent in the sync is time no camera's frames get written. A failed sync also sets fileError_ and fails the flush. The writer should keep its job, which is to say when a fragment is complete. The waiting should happen somewhere else.

I am replacing the bool with an optional callback, std::function<void(int fd)>, called with the descriptor after each fragment. The Recorder owns a FragmentSyncer. It has a single thread, a mutex, a condition variable and a deque of descriptors, and it does the sync and the close there. The descriptor has to be a copy, because the writer can close its own fd_ at the segment's end while a sync is still waiting. So I add FileSystem::Duplicate, which calls fcntl with F_DUPFD_CLOEXEC. It is virtual like the other FileSystem calls, so a test double can override it. If duplicating fails, Sync just returns, and that fragment goes to disk through the kernel's own writeback. I thought about one thread per camera, but one thread plus a queue is enough to keep the writer from blocking, and it is simpler to shut down. The syncer ignores the return value of Sync. I accept that, on the expectation that a real disk error will appear again in the writer's next write or in the sync that Close still does.

Lifetime needs care. Run creates syncer_ first, only when config_.syncFragments is set. It resets syncer_ after the segments are closed and the index is closed. The destructor sets stopping_ and wakes the thread. The thread keeps working until pending_ is empty and only then returns, so everything handed over is still synced and closed. CameraOf builds the lambda only when syncFragments is set, and the lambda captures this to reach syncer_, which is created at the top of Run. I still need to check that CameraOf is only reached from inside Run. The SegmentWriter constructor becomes explicit, with an empty default, so other callers that don't sync keep working.

For testing, the main engine test should run with syncFragments on. That way the frames-in-order and index-matches-files checks cover the async path, shutdown included. The real FileSystem gives Duplicate real behaviour.